The tray panel misbehaves on several desktops. Under sway with XWayland it gets no keyboard, because sway takes the X focus back from a window that bypasses the window manager. When sway does manage it, sway drops it in the middle of the screen instead of beside the tray icon. On multi-monitor X desktops it can land under a bar at an edge shared by two monitors. It can also show up in taskbars. Separately, when there is no tray and the panel is an ordinary window, closing that window leaves Kelvo running with nothing on screen. The panel should open beside its icon, take the keyboard, and stay out of taskbars. Closing the window with no tray should quit.

Today the popup panel is a frameless tool window that also carries Qt::X11BypassWindowManagerHint and WA_X11NetWmWindowTypeDropDownMenu. The plan was that the window manager ignores it and the panel takes focus itself. That holds on some desktops, but under sway's XWayland an unmanaged window gets no keyboard, and sway takes the X focus back at once. I would rather let the window manager manage the panel. KWin, Mutter and sway all grant activation to a utility window when it asks, and a click on another window, X or Wayland, then takes activation away. The existing WindowDeactivate handler already turns that loss into hide(). So windowFlagsFor loses the bypass hint, and the constructor and setKind no longer set or reset the dropdown-menu type. MenuBarView::showSettings tests for the bypass flag to decide whether to close the panel first, so it has to test for windowType() == Qt::Tool instead.

Once it is managed, two new problems follow. The first is taskbars. The panel would appear in them, so before each show of the popup I force the native window with winId() and ask X11Desktop::keepOffTaskbars to set the hints before the window maps. The second is placement. Sway centres every window it maps or resizes, and it also answers the window's own move requests by centring it. So place() remembers the target in m_placedAt. When the panel is a visible popup and sway is reachable, I ask sway over IPC to move it there. In event(), a Move that leaves pos() off m_placedAt triggers another IPC move. That retry is capped by m_compositorMoves, which place() refills to compositorMoveBudget (five). The cap is there because a window that keeps moving is not worth chasing and could otherwise loop.

Outside sway I still place the window myself, but with setGeometry rather than move(). move() positions the frame, and Qt remembers the frame the widget had while it was an ordinary window. After a tray that appears late turns the window into a popup, every other opening would then land off by that frame. The available area comes from X11Desktop::availableGeometry rather than QScreen::availableGeometry. Qt derives the latter from _NET_WORKAREA, a single rectangle for all monitors, so it cannot exclude a bar on an edge between two monitors. With no window manager there is no work area at all. Reading dock struts per screen fixes that.

For the no-tray case, I override closeEvent and emit closedByUser, but only for Kind::Window. A popup is only ever hidden, so it never emits. KelvoApp connects to the signal and quits when there is no tray icon. If a tray exists, closing the window just closes it.

I also add qCDebug(lcTray) lines for each way the panel opens, closes, activates and deactivates. Which path won on a given compositor is otherwise hard to tell from a user's report.

A test should pin the quit. Closing the panel window in the no-tray app must make QCoreApplication::exec return 0, with a timer guarding against a hang. The tray tests should still see the late-tray window become a hidden popup and switch back to a visible window when the tray goes. The strut arithmetic in withStruts is pure, so it is probably worth its own cases, including a bar at an edge shared between monitors.